When a block fails its check, the dump stops at once. A single noisy reply on the serial line can end a long read that asking for that block again would have rescued. The summary line, the JSON and the log footer also give no sign that a block needed more than one try. I want failed blocks to be asked for again. When a block fails every time, the report should say how many tries it got and point to the flash or the cable. Every output should list each retried block with its number of tries, so a failing box or line can be spotted.

At present the text-format tests expect a check error to read only "block 0400 failed its check". The log footer has no field for retries: its keys end at differing_blocks, then result, failed_block, error and end. Now that the dumper retries, a report has to carry which blocks were retried and how often. It also has to say when the run ended on a block that failed on every try. RunReport gets endedAtTries and retriedBlocks. The formatter writes retried_blocks as an array of block/tries objects in JSON, and as a list like "77:2, 400:3" in the log, with a dash when nothing was retried.

The footer field goes right after differing_blocks and before result. That keeps the per-block lists together and leaves the outcome fields last, so the expected key order in summary() has to change to match. I keep the plain case as it is: the existing "check error" row, which now expects "retried_blocks: -", covers a run with no retries.

I add a test row "check error on every try". It copies the stopped report and sets endedAtTries to 3, with blocks 77 and 400 retried. The summary line should read "block 0400 failed its check 3 times: the flash may be failing there, or the cable". The JSON should hold both retried entries in order, and the footer should read "retried_blocks: 77:2, 400:3". Other tests that match the old message need updating too. The CLI expectations for a failing box now carry the "3 times" wording, and the failure table passes "--retries 0" so it still stops at the first fault.